When a reader such as `| head` closes the pipe, qndt-cli exits with the general "output failed" status. That is the same status it gives for real write errors like a full disk. Shells and scripts expect a program ended by a closed pipe to report 141, the way a SIGPIPE kill is counted. The closed-pipe case should stay silent, as it is now, but return that status. The tests should also check the monitor's new summary wording.

Today RunCli checks env.outputFailure() after the command runs. If the failure is EPIPE it prints nothing, and for anything else it prints a "cannot write standard output" line. Either way it then sets the status to ExitOutput. So `| head` and a disk error look identical to a caller. A shell pipeline would report 141 for an ordinary program killed by SIGPIPE. Using 128 + SIGPIPE is consistent with ExitInterrupted, which already uses 128 + SIGINT. That is better than adding another small status number. Only EPIPE should get the new status. Other errno values than EINTR keep ExitOutput and their one-line reason.

The test AFailedWriteEndsTheCommandAtOnceWithItsReason walks through cases that each carry an err and the expected stderr text. Its expected status has to depend on c.err: EPIPE cases expect ExitClosedPipe and the rest expect ExitOutput. The existing checks on the stderr text and on how much the device took stay as they are. That keeps it pinned that a closed pipe is still silent while it gets the new status. The file's header comment should say "status 141". Separately, the monitor summary now reads "1 request heard, 1 answered, 0 failed, 0.00% loss, turnaround min/mean/max 4.0/4.0/4.0 ms" and ends in a newline, so the expected summary string in OneFrameOnePollOneDevice has to match that text.